The daemon's console view writes straight into a std::ostream. For a multi-line log entry it sends one stream insertion per line and then a flush, so output from another writer on the same console can land between the lines of a single entry. The view should hand over each entry, each counter line and each plain line as one complete piece of text to whatever the caller wants to do with it. The caller then decides where and how it is written.

Today TConsoleView holds an ostream reference, FOut. AddEntry splits the UTF-16 entry at CR, LF or CRLF. It encodes each segment to UTF-8 and streams it with a trailing '\n', then flushes. A trailing break ends the last line without adding an empty one, and an empty entry still prints one empty line. SetText prints "Clients connected: N" only when the text differs from the stored counter. WriteLine streams the line and flushes. So one entry reaches the stream in several writes. The stream is also fixed at construction, which ties the view to an ostream.

I'll have the constructor take a callable sink, TConsoleSink, that receives a std::string. AddEntry builds the whole text in a local string, applying exactly the same splitting and trailing-break rules, and calls the sink once at the end. SetText and WriteLine each pass one finished line ending in '\n'. Flushing becomes the sink's job, so flush calls leave the view. I could keep the ostream and just buffer before one insertion, but a callable lets the caller add locking or another destination, and lets tests capture calls directly. The header needs the sink type and the new constructor, and whoever builds the view probably needs a look to pass a lambda wrapping stdout.

Tests should collect the pieces in a vector and check that each AddEntry yields exactly one piece, whatever the line breaks, including the UTF-8 case. They should also check that the counter produces one piece per actual change and nothing for repeats.